UIImage today cannot show or produce pixels. Loading image data only reads the pixel size from the file header. The image can't be drawn into a graphics context, and its pixels can't be read. The PNG and JPEG representation functions return nothing unless the source bytes were already in that format, and the JPEG quality is ignored. EXIF orientation is lost, and resizable cap insets are missing. Images need to decode for real, honour orientation, draw at a point or into a rect (stretching resizable images correctly), and re-encode to PNG or JPEG, so that drawing code and image contexts behave as they do on iOS.

Right now imageWithDataScale calls readHeader. That sniffs the PNG IHDR chunk, the GIF logical screen size, or the first JPEG frame marker, and builds a UIImage holding only a size, the scale and the raw NSData. Nothing is decoded. UIImagePNGRepresentation and UIImageJPEGRepresentation re-run readHeader and give back the original bytes only when the format already matches. JPEG output from a PNG is impossible, and the compression quality is thrown away. The scale check is `scale <= 0`, so NaN gets through. The EXIF orientation inside JPEGs is never read.

The need comes from drawing. UIGraphics image contexts, UIBezierPath fill and stroke, and views drawing through drawLayer:inContext: all need a current CGContext to paint into. UIImage has to take part in that: drawAtPoint and drawInRect, a CGImage the tests can sample, and images created from an image context. A header-only image has no pixels to hand over. Rather than extend the header parser, I back UIImage with a decoded CGImageRef from CGImageCreateFromEncodedData, which also reports the EXIF orientation. I keep the existing size/scale/data constructor for the other callers and add one taking a CGImage, scale and orientation. That constructor derives the point size from pixel dimensions divided by the scale, swapping width and height for the sideways orientations. I also expose imageWithCGImage and imageWithCGImageScaleOrientation. The representation functions then encode the CGImage through CGImageCreatePNGData/CGImageCreateJPEGData, passing the orientation back as an EXIF value. So PNG output is now re-encoded rather than the same bytes.

Rendering-mode and resizable variants all need the same field copy, so I add copyWith. It carries data_, name_, rendering mode, cap insets and resizing mode, and imageWithRenderingMode uses it instead of copying by hand. resizableImageWithCapInsets defaults to tile. Negative or non-finite insets are cleaned to zero.

For drawing, I take the current UIGraphics context and flip it to a y-up space over the target rect, since bitmaps are drawn that way. Then I apply a transform that rotates and mirrors the bitmap onto the upright box. Sideways orientations draw into a box of swapped dimensions. When there are cap insets and the orientation is Up, I cut the bitmap into nine parts. Source edges are in pixels (insets times scale) measured from the top. Destination edges are in the y-up box, so rows are placed from box.height downward. The caps keep their size but shrink proportionally when the box is smaller than their sum, and the middle stretches. Empty parts are skipped. I restrict the nine-part path to Up orientation rather than combine it with rotation, to keep the geometry tractable.

Edge cases: the constructor falls back to scale 1 for non-positive or non-finite scale, and imageWithDataScale now rejects NaN and infinity as well. Drawing silently does nothing without a context, without a bitmap, or with a non-finite or empty rect, and the rect is standardized first. When decoding fails, I log the decoder's error only if CGImageFormatOfData recognizes the format, so arbitrary non-image data stays quiet.

Other code has to follow. Tests that fed a bare PNG header, such as the image picker's scripted camera picture, now need a real encoded PNG, because a header alone won't decode. Tests should pin down these points: image contexts produce images of the right point size, scale and pixel width; drawing lands in the right place; EXIF-rotated JPEGs report swapped sizes; PNG and JPEG representations round-trip; nine-part drawing keeps the corners intact; bad scales and bad rects are refused.